A tree view's selection-change and custom-draw handlers can free the tree, or the form that owns it, while the event is still running. The rest of the dispatch may then read a freed object. These handlers should get the same protection that other component events get, so that freeing from inside a handler is safe.

Today TTVChangedEvent and TTVCustomDrawItemEvent are plain std::function aliases. The tree view calls the handler directly, and nothing marks the tree as dispatching its own event. A handler that frees the tree, for example by closing the window that owns it, therefore deletes it in the middle of the dispatch. The ClassLib header now provides TEvent, which can only be fired through RaiseEvent. RaiseEvent holds a TDispatchScope around the call, so Free defers the delete until the event ends. Other event aliases across the library are moving to TEvent in the same way. I retype these two aliases to TEvent rather than adding a scope by hand at each call site. Because TEvent cannot be called directly, the compiler will flag every direct call.

Handler assignment still works. Lambdas and Bind results convert implicitly, and nullptr is accepted, so existing OnChange and OnCustomDrawItem setters are unaffected. Every place in the tree view that fires these events probably has to switch to RaiseEvent, with the tree as Sender. Code that keeps using the tree after firing should check IsBeingFreed first. Tests that forward one handler to another must do so through RaiseEvent too. The editing test already does this, with RaiseEvent(Sender, Draw, …). A test should free the tree's owner from inside OnChange and confirm that nothing touches freed memory afterwards.